DeviceWrapper still has a public shortcut that applies one parameter change by itself, next to the run-based path through ApplyRun. Two public ways in make it unclear which one callers should use, and the shortcut exists mostly for convenience. It should leave the wrapper's interface so that ApplyRun is the only public way to apply changes. The wrapper tests, including the Jastel settings, audio-source, refusal, offline and LUT upload tests, still need to push a single change and observe its effect. They should keep checking the same behaviour with unchanged expectations.

Today DeviceWrapper declares a public SetParam(id, value, ts). Its comment describes it as "a change on its own: a run of one (ApplyRun)". So it is a thin wrapper that hands ApplyRun a one-element run. Right beside it, the class documents that clients' changes arrive in runs through the delivery, wait in the backlog while the wrapper does not take changes, and count as reached unless the converter was lost. The single-change entry point sits outside that story. I want it gone from the header so the only public way in is the run. I still need to check that no production caller relies on it. It is probably used only by tests now.

The tests are the real dependents. This Jastel test file calls _w->SetParam when writing settings into the block, when checking that the audio source writes the block twice, and for a first write that is refused. It also calls it for ids that should be refused and logged, and three times on the offline wrapper that has no link. The upload tests, the DeviceWrapper run-of-one test, the version-only wrapper tests and WrapperRig::Set do the same.

I could keep SetParam but make it protected, with the tests as friends. That keeps a second path alive just for tests and ties test code to wrapper internals. Instead I'll add a small test-side helper, ApplyAlone(wrapper, id, value, ts), in its own header. It builds the one-element ParamChanges and calls ApplyRun, doing exactly what SetParam did but outside the class. Each call site then changes only its call, and the expectations stay put. That is the point: if the helper reproduces the old behaviour, every existing assertion still holds.

The edge cases are the ones these tests already pin. For a refused id, the message log must still read "Not a valid param -  %1 " with the id, and no 0x8B block write may be sent. For the refused first write, the configuration memory must keep 0xA0 at offset 7 and RefusalPending must be set. The offline wrapper must still leave its published state empty after the three changes, including the text slot name. In the upload tests, the slot-name change must still drive the full upload sequence, or send nothing when the import fails or the name leaves the folder.

The most direct check on the helper is the DeviceWrapper test AChangeOnItsOwnIsARunOfOne. Through ApplyAlone it must still record runs equal to a single run of size 1 and one param with id 7. If that passes and the Jastel and upload suites pass unchanged, the helper is faithful and the header removal is safe. After that, a search for any remaining SetParam call on a wrapper should show whether other callers still need to move.